When removing duplicates, a file can today only be deleted outright or copied into the safety directory first. Users want to send removed files to the desktop Trash so that a mistaken removal can be undone the usual way. The option should sit beside the safety option and exclude it, since a file can go to only one place.

The removal path reads a SafetyOption from the host, built from safetyTicked and safetyDirectory. If safety is ticked, it mirrors the file into that directory. Otherwise it deletes the file. I'm adding a trashTicked query to CommandHost that defaults to false. The main window backs it with a new checkbox, and the dialog host forwards it to the main host. RemovePairFile checks trash before safety and sets request.toTrash. The window makes the two ticks untick each other, and I'll still check that trash wins if both are somehow true.

In the shared test header, RemoveHost needs a trash flag and an override so tests can turn Trash on. Trash tests will probably need to stage files on mounts of their own. So I'm moving PrivateMounts out of the removal-safety test file into this header, with the sched.h and sys/mount.h includes it needs. It becomes inline, and it still returns false without root. Tests should pin that with Trash ticked a file goes to the Trash and not the safety directory, and that nothing changes with it unticked.